When the app exits while a countdown is still running, nothing keeps a record of that run. This covers File > Exit, the close box and termination signals. Users want each run written to the record of runs even when the app ends mid-countdown. The record should also show whether a signal ended it, so it is clear why the run stopped short.

Today the exit sequence lowers the output lines, saves settings, switches off any held line, waits up to a second for the recent answers' writes, clears the taskbar and reports a failed save. The countdown is never told the app is going away, so a run in progress just vanishes. I'll give Countdown a run log as one more dependency alongside m_recent. I'll add a step in which the countdown hears it is exiting, passing m_exitBySignal so the entry can say whether a signal ended it. The header's exitBySignal() sets that flag before calling exit(), so the close box and File > Exit leave it false.

Ordering matters. The new step goes right after lowerLinesAtExit and before saveSettings and switchOffHeldLine. By then the lines are down, the output can probably hand over its run through takeRun, and the entry is queued before the held line is switched off. The run log's writes are presumably asynchronous, like the recent answers. So I'll wait on them in the same bounded step, a second each, after the device is off. The signal handlers probably still call exit() and need a look to route them to exitBySignal(). A test should pin down that an exit mid-countdown produces one entry, flagged by signal only when a signal caused it.